The window can only load a configuration folder once, at startup. Users want to open another folder in the running window, for example with Ctrl+O. The new folder's values must show without being recorded as edits. The old undo history must not carry over, and handlers must not fire twice.

Today showLoadedFolder assumes a single first load. It builds the load sequence, takes the model, builds the trees and views, shows the values, and then calls connectEditingHandlers every time. A second call would connect every handler again, so each edit would run twice. Filling the spinners and lists for a second folder would also go through the already-connected handlers and change the model or record undo steps. The undo stack would keep steps that refer to the previous folder.

I set m_applyingStep around the display work so the handlers leave the model alone. Before loading, I call forgetLoadedFolder to drop the previous folder's state. I connect the handlers and the folder shortcut only once, guarded by m_handlersConnected, because that is simpler than disconnecting and reconnecting. I clear m_undoStack before the saved snapshot is taken, so a fresh folder is unmodified and has no history.

I reset m_applyingStep before warnInvalidAssignments, which probably matters if that warning's handling is meant to record changes. Tests should load a folder, then a second folder, and check three things: one edit produces exactly one undo step, undo is unavailable right after the load, and isModified is false.